The object list keeps its sorted order (the slot array, fill count and two sentinels) in storage of its own, holding raw record addresses. Saving and restoring the game state therefore needs separate list calls, and a byte hash of the state record cannot cover the order, since addresses differ between processes. I want the list's moving part to be able to live inside the game's state record. A plain copy of that record should then save and restore the order, and equal states should hash alike in any process. A standalone list must keep working as it does now.

Today TList owns everything. FSlots is a heap array of TCharacter pointers sized Max + 2. FLast, FCapacity and FSlotCount sit beside it, and FHead and FTail are members. SaveState copies FLast and the raw pointers into a vector. RestoreState copies them back only when the sizes match, then patches FHead.Index and FTail.Index. Such a snapshot is only valid in the process that took it. It is also a second save path that every caller has to remember. The field-by-field hasher has to skip the pointers, so the list's order never reaches the hash at all.

The way out is to stop storing addresses and stop owning the storage. I want a small core record holding Last, Capacity, SlotCount and the Head and Tail sentinels, plus a slot array. Each slot holds a value encoded against a base address instead of a TCharacter pointer. I will add an Attach that points FCore, FSlots, FSlotRoom and FBase at storage the game state provides. Copying the state record then carries the order along, and Head.Index and Tail.Index come back without any patching. A standalone list keeps its own core, FOwnCore, and allocates its own slot array, so unattached use behaves as before. I considered keeping SaveState and RestoreState and only serialising indices. But that still leaves a parallel path beside the record copy, and the hash would still need a hand-written field list. So I drop both functions.

Edge cases need care. With FCore always valid, "no slots" can no longer mean a null FSlots. Slot, Listed, AddCharacter, InsertCharacter and DrawArea therefore test Last < 0 or a HasSlots check. A common dropSlots sets Last and Capacity to -1 and SlotCount to 0. It covers Max < 1, attaching, detaching, and an attached room smaller than Max + 2. In that last case the list simply stays empty rather than overrun storage it does not own. SetupSlots clears the whole room, unused slots included, because those bytes are now part of the hashed state. RemoveCharacter writes 0 into the vacated slot for the same reason. Detach must not touch the owner's storage. It only points back at FOwnCore and clears the rest.

The sentinels now live in the core, so their addresses move with the attached record. Slots are encoded against FBase, and put and decode convert at every access. Decode is probably what makes an unset slot read as no record. The neighbour swaps in placeAt, RemoveCharacter and swapSlots can copy encoded values directly and fix Index through at().

Other parts have to move with this. TCharacter has to become padding-free with no raw function pointers. OnCheck and OnDraw become procedure references, which is why contactCall fetches the procedure with get() and the null tests become boolean ones. The state hash becomes a hash over the state record's bytes. Whatever still calls SaveState or RestoreState, or uses TListState, needs a look, and probably has to switch to copying the state record.

A test should set up an attached list and insert and move a few records. It should copy the state record, shuffle the order, copy the record back, and check that every Slot and Index matches. Equal states built by separate setups must hash equally, with the unused slots zeroed. An attached room below Max + 2 must leave the list empty and refuse inserts. Detach must leave the attached bytes untouched. A standalone list must still sort, sweep and draw as before.